The headless runner sits in one large source file. That file holds the command-line parsing, the usage text, the exit codes, the link-list reading, the terminal-safe printing, the status JSON and the table printer, all mixed in with the event loop and the controller wiring. Because these pieces sit in an anonymous namespace, no test can reach them, and the file is hard to navigate. The option parsing and the terminal output should be testable on their own. The program's behaviour, options, messages and exit codes must stay exactly the same for users.

Today the headless file does everything in one anonymous namespace inside vigilo. It defines the exit codes kExitUsage, kExitNotStarted and kExitUpdate and the kUsage help text. It has the Options struct with parseOptions, and readLinkList, which checks that the path is a regular file, caps the size at kLinkFileReadCap, decodes UTF-8 or GBK, strips a BOM and converts to CR LF. It has the printing helpers forTerminal, printTo, printOut, printErr, note and toLf, the Output event struct, trimmedTitles, statusJson and the Printer class that shadows both tables. In among them come the pipe, the signal and event-queue machinery, and below them runHeadless.

The problem is mostly structural. Everything pure (argument parsing, escaping of control characters, CR LF handling, the shadow-table diffing that decides when a line is printed) is trapped in an anonymous namespace next to fd and signal code, so it cannot be unit-tested. I want two units. One covers options: the struct, the parser, the usage text, the exit codes and probably readLinkList. The other covers terminal output: the print helpers, Output, statusJson and Printer. This file then includes both headers and keeps only the runtime parts.

I'm putting the moved code in a headless namespace, not a detail namespace or leaving it file-local, so names like Options, note and Printer don't collide with anything else in vigilo. The remaining anonymous namespace nests inside headless, and runHeadless stays at vigilo scope with a using-directive, so its signature and callers don't change. A plainer move that keeps things static in the new .cpp files would defeat the purpose, because tests need the declarations.

The includes follow what moved. cmath, fstream, iterator, system_error, nlohmann/json, app/record.h and text/charset.h were used only by the parsing, link-list reading and JSON code, so they go with it. Output moves too because Printer takes it, and EventQueue here must now see it through headless/terminal.h. TableChange and TableStore must be visible from that header, which is probably what app/record.h supplied; I'll include it there. The exit-code constants move with the options. runHeadless and whatever else still uses kExitUsage and the others need to find them through the new header, and I'll check each remaining use in this file after the move. The build file needs the two new sources.

Edge cases are about keeping behaviour byte-identical. The usage text must keep its exact wording, including the Chinese file names. The parser's quirks must stay: an inline `=` is recognized only for `--` arguments, `--headless` takes no value and is otherwise ignored, `-h` is an alias for help, and an empty value is rejected. --duration must stay finite and greater than 0 and at most 1e9. --live-period must accept only 5, 10, 30 or off, and room ids must be digits only. The Printer's default verbose of true must also stay, and so must its non-verbose path through TerminalLogFilter.

Tests should pin down parseOptions in its success and error texts: missing value, inline value given to a flag, bad duration strings like "0", "nan" and "1e10", a bad live period, and a non-digit room. They should check that forTerminal escapes controls but keeps line feeds, and that toLf folds both CR LF and a lone CR. For Printer, a repeated CellWritten with the same text should return false, out-of-range rows should be ignored, and a partial log line should be held until finish. statusJson should come out ordered by trimmed titles and survive invalid UTF-8 by replacement.